When two workstations create the same shared file at the same moment, one can overwrite the other's file. That is a problem for counter files, whose value another workstation may already have advanced. Creating a missing file should never replace one that appeared meanwhile. The file should appear whole, and only once, and the caller should learn whether it was the one that created it.

Today createIfMissing checks fileExists and then calls writeFileAtomically. The write is atomic, but the rename replaces whatever sits at the path. In the gap between the check and the rename, another workstation can create the file and even advance it, and then my initial content replaces theirs. The counter code probably relies on createIfMissing to set up its file, so that gap can lose a value another workstation has already advanced. I keep the temporary-file approach so readers never see a half-written file. In ReplacementFile I move the flush, fsync and close into a separate closeTemporary step. commit then does a plain rename, and a new commitIfAbsent uses renameat2 with RENAME_NOREPLACE.

Not every filesystem supports that. If renameat2 reports EINVAL, ENOSYS or EOPNOTSUPP/ENOTSUP, I fall back to link(), which also refuses an existing name. Some network shares support neither, and there the only choice left is to check just before a plain rename. In every path but a successful rename the temporary file must be unlinked. EEXIST means false, and any other error throws. The test should make a file appear between append and commitIfAbsent. It should then check that the other content survives, that createIfMissing returns false, that no temporary file is left behind, and that a fresh path still gets created.